Three places in the test and fuzzing code each carry their own hand-written PNG and JPEG encoding. They are the fuzz corpus generator, the picture fixture that builds a PNG and a JPEG once, and the picture decoder tests. The copies have already drifted: one checks errors, one aborts, one ignores failures, and the JPEG setup is repeated almost word for word. I want a single shared way for tests and tools to produce PNG and JPEG bytes from raw pixels. Every caller should behave as it does today, and the corpus it generates should stay the same, with less libpng and libjpeg boilerplate to maintain.

Right now the corpus generator fills a `png_image` by hand. It calls `png_image_write_to_memory` once to learn the size, then again to write, and on failure it prints `image.message` and exits. It copies the pixels into a separate `clamped` buffer and, on its colormapped path, reduces each index modulo 16. Its `EncodeJpeg` builds a `jpeg_compress_struct` from a local `JpegOptions` struct. It sets quality 85, optional 4:2:0 sampling on component 0, simple progression, `restart_in_rows` and `optimize_coding`, writes scanlines from `Pixels`, and frees the `jpeg_mem_dest` buffer. The fixture and the decoder tests repeat nearly the same libjpeg sequence, and they differ in quality, in optional progression and in how they produce rows.

I am moving both encoders into a shared test-support header under the `tsx::testing` namespace. The corpus tool then becomes a thin layer over it. `EncodePng` still builds pixels and the 16-entry colormap with `Pixels`, but it now clamps the indices in place, since nothing else reads the unclamped copy. It passes the colormap and a count of 16, or a null pointer and 0, to the shared function. I keep the per-tool wrappers, rather than calling the shared functions directly in `main`, because the wrappers own the synthetic pixel pattern. That way the `Save` calls don't change.

The shared PNG encoder reports failure by returning empty bytes, not a message, so the corpus tool can no longer print libpng's text. It prints "libpng refused" with the dimensions and still exits with status 1. The fixture aborts on an empty result. The decoder tests simply forward the result, as they did before. The shared helper has to include `png.h` and `jpeglib.h`, because the corpus file still uses `png_uint_32`, `PNG_IMAGE_PIXEL_SIZE` and the format flags after dropping its own includes. That header also has to keep `<cstdio>` before `jpeglib.h`.

The corpus tool's JPEG wrapper now takes the shared options type. It computes its own channel count as 1 for gray and 3 otherwise, since it no longer reads `input_components` from the compressor. The shared struct uses snake_case, so `restartRows` becomes `restart_rows` at the one call site that sets it. I have to make sure the shared struct keeps `gray`, `progressive`, `subsampled` and `optimize`. Its quality default probably needs to be 85, which both the corpus tool and the fixture used before and which they now rely on by omission. The decoder test passes `.quality = 95` explicitly. If the defaults differ, the corpus bytes change without anyone noticing.

The decoder tests build their two-colour image as one full RGB buffer instead of one reused row, with the top 8 rows red and the rest blue. There is also a naming hazard. Inside `namespace tsx`, the unqualified name `testing` now resolves to `tsx::testing` rather than googletest's namespace. So `SCOPED_TRACE(testing::PrintToString(...))` has to become `::testing::PrintToString`. Any other unqualified `testing::` use in files that include the new header probably needs the same check.

To verify, I would regenerate the corpus and compare it byte for byte with the current files, especially `restart.jpg`, the subsampled and progressive JPEGs and the colormapped PNGs. I would also run the existing PNG and JPEG decoder tests unchanged, since they decode what the shared encoders produce. A small test of the helper itself should pin down that a refused PNG comes back empty and that the quality and sampling options reach the encoder.